The document file tests do not build on non-Unix platforms such as Windows. The file includes the POSIX resource-limit header unconditionally and has a file-size-limit test that depends on it. The test suite should compile and run everywhere, keeping that test on Unix.

The test file always includes sys/resource.h, which exists only on POSIX systems. The FileSizeLimitOnDiskKeepsOldFile test probably lowers the process file-size limit and relies on the signal and errno behaviour that follows, which is why cerrno and csignal are also included. On Windows the header is missing and the resource-limit calls do not exist, so the whole file fails to compile and every DocumentFilesTest case is lost there, not just this one.

I'm guarding both the include and that single test with Q_OS_UNIX. That macro comes from Qt's own headers, so I need to check it is already defined at the point of the include. Otherwise the guard is silently false everywhere and the test vanishes on Unix too. I'm not writing a Windows version of the test, because there is no simple equivalent way to make the disk refuse a large write. cerrno and csignal stay unconditional, since they are portable. MissingFolderOnDiskIsReported and the Shift_JIS tests keep running on every platform.